The fast path that reads plain lines in the XML reader lumps ">" and "/" together with the bytes that hand a line back to the full reader, such as line ends, zero, "<" and "!". Because of that, the loop that scans a text has to test each byte against the table and then compare it against ">" and "/" by hand, even though it accepts both. I want the byte table itself to tell these two bytes apart, so that this hot loop reads simply. Exactly the same lines must still be taken by the fast path, and the same lines must fall back to the full reader.

Right now `ByteKinds` marks ">" and "/" as `kOther`, just like the bytes that end the fast path. The attribute-value loop in `ReadPlainLine` stops on its own quote or on any `kOther`, so a ">" or "/" inside a value ends the scan, and the line then returns false. The text loop carries on while the kind is not `kOther`, or the byte is ">", or it is a "/" not followed by ">". So the table answers one question and the character tests then undo part of that answer.

I'll add `kGreater` and `kSlash` right after `kSingleQuote` and before `kOther`, and set them for ">" and "/" in the constructor instead of adding those two to the `kOther` list. With that order, each loop's limit becomes one comparison. A text accepts every kind up to `kGreater`, plus `kSlash` when the next byte is not ">", so the rule that a text never holds "/>" stays. An attribute value accepts every kind up to `kSingleQuote` except its own quote, so ">" and "/" still stop it exactly as they do now. Both loops keep their current behaviour. I'd rather have these ordered ranges than a second table or a flag bit, because the enum already packs the kinds together and the comment over it can state both ranges.

What else has to change: ">" and "/" stop being `kOther`, so every other place that uses `KindOf` and compares against `kOther` needs a look, because a check there that relied on ">" or "/" counting as `kOther` would quietly change. Tests should pin down several cases. Texts with dates and paths containing "/" and ">" stay on the fast path. A "/>" inside a text and a ">" or "/" inside an attribute value still fall back to the full reader. Lines holding "<" or "!" in a text are still handed back to the full reader.